The almanac keeps its own date type and calendar conversion: UtDateTime, julianDateOf and dateTimeOf in the almanac header. The precise-sky code carries a second pair of conversions for the same job, each built on the ERFA calendar routines. Two ways of turning a civil date into a Julian date, and back, can drift apart. They also force callers to translate between date shapes. One shared civil-date calendar should serve both. The almanac's tests, table readers and fuzz harness should speak it, so a day means the same thing everywhere.

The twilight and dark-sky tests build days as UtDateTime values with four fields: year, month, day, and seconds since 0h. They turn them into Julian dates with julianDateOf, and back with dateTimeOf. noonBefore takes a UtDateTime only to read its year, month and day. The seconds field is always written as 0 in these tests. isoMoment is the one place that packs a time into it, as hour * 3600 plus minute * 60. Meanwhile preciseMoment calls eraCal2jd itself, and preciseMomentOfJulianDate goes through julianDateOfDay and dayOfJulianDate, which wrap eraCal2jd and eraJd2cal. That is the same calendar arithmetic with different types, CivilDay and DayAndFraction.

The duplication is the cause. The almanac header should keep only what is about the almanac. Its date struct and conversions belong with the calendar. So I'm moving all of it to clock/calendar.h. It offers a CivilDate of year, month and day, and julianDateOf that takes a date and an optional UT hour. dayOfJulianDate returns the day and a fraction. The precise code then calls julianDateOf for midnight instead of its own ERFA wrapper. I considered keeping UtDateTime and making the precise code use it. But that would keep a seconds field almost no caller wants, and it would still leave the conversion inside the almanac. Splitting date and hour lets most callers write just {2024, 6, 20}. Those few that carry a time, like the USNO table reader, the phase list and isoMoment, pass hours plus minutes / 60 as a second argument.

While I'm at it, almanacCovers(double ut) goes too. The check on the moment belongs to the precise sky. Callers use preciseSkyCoversMoment instead, and almanacCovers keeps only the observer check. The fuzz harness is the caller I know of, and it needs that swap. Other callers of the removed overload still need a look.

Edge cases: dateTimeOf returned a whole UtDateTime. Now a caller wanting the day takes dayOfJulianDate(...).day, and the field is .day.day when only the day of the month is wanted. The table reader uses that to skip impossible dates like February 30. That check relies on the round trip normalising an out-of-range day into the next month. The ERFA routines did that, and the shared julianDateOf should do the same; I'll check it. isoMoment's hour + minute / 60.0 must give the same instant as the old seconds form. It does, as long as the second argument is in hours, not days. Julian dates change at noon, so a Julian date read back should still land on the calendar day whose midnight precedes it, as eraJd2cal did.

Beyond this file, everything that used the old names has to change. That covers the USNO table header, the phase-list test, the libnova comparison test with its DATES array, the fuzz harness, and the precise-moment source. The USNO table header, the libnova comparison test and the fuzz harness include clock/calendar.h. The brace-initialised four-element dates become three-element CivilDate values.

The tests keep their meaning. The tests still ask that twilight agree with the Naval Observatory within a minute, moon phases within a minute, and libnova rise, transit and set within a minute. The solstice and dark-sky checks are unchanged but for the date shapes. Those already pin the conversion: a wrong midnight or a wrong hour scale would shift every event by hours, well past a minute. I'll also run the fuzz harness over its full 1000–2999 span, so the precise-sky coverage check stands where almanacCovers stood.